The system-file load and save functions are still called CARICA_SISTEMA and SALVA_SISTEMA. These are upper-case Italian names that stand out from the rest of the code, which uses English camelCase. Rename them to fit the codebase's naming, and keep their behaviour exactly as it is.

CARICA_SISTEMA reads a system file into a SystemState. SALVA_SISTEMA writes the file through replaceFileContents with systemFileBytes, and its filters go into a text file of their own. Both names clash with neighbours such as readSystemFilters and systemFileBytes. I'm renaming them to readSystemFile and writeSystemFile. That pairs them with readSystemFilters and says plainly which direction each one goes. I'm doing a pure rename, not wrapping or aliasing the old names, so nothing keeps a second spelling alive. Signatures and bodies stay as they are.

Everything else that refers to them has to follow. That means the header declarations, and the comment that says "The bytes SALVA_SISTEMA writes" about the 791-byte header. It also means the select command, the benchmark and the system-file, CLI and filter tests. TESTO_COLONNA is being renamed to formatColumn at the same time, so those call sites in the same files change too. No new test is needed. The existing round-trip, byte-layout and failed-read tests already pin the behaviour, and passing them under the new names is the check. I'll still grep for any leftover uses of the old names.